The screenshot comparison against reference images is too lenient. Up to half a percent of pixels may differ before a test fails, so real rendering regressions can slip through. Since drawing is deterministic, the tolerance should be tightened to about a tenth of that, enough for a glyph's anti-aliased edge and no more.

compareWithReference counts a pixel as differing when any channel is off by more than 48 from the reference. It accepts the image when differing * 200 is at most width times height, which allows 0.5 % of the pixels. On a large screenshot that is a lot of pixels: a small widget could move or vanish and the test would still pass. Rendering in these tests is deterministic, so the only real noise is anti-aliasing at a glyph's edge. I want the fraction to shrink, not the per-channel threshold. A smaller channel threshold would make the check more sensitive to colour shifts, but the failures it misses are mostly changes in where things sit.

So I change the multiplier to 2000, which allows 0.05 %. I update the doc comment to the same figure and add a short note explaining why the allowance exists. The qsizetype widening stays where it is, so the product cannot overflow. Existing references probably need checking under the stricter bound; any that now fail should be regenerated with BRIMWELL_UPDATE_REFERENCES=1, not loosened. A test should confirm that an image matching its reference still passes, and that one with slightly more than 0.05 % of pixels differing fails and writes the -diff image.